Today the game can only be reached through the title screen, the options screen and the entry screen, where each player loads a save-data file by hand. That makes it slow to try a particular match-up and impossible to repeat one, because each battle draws its own random seed and nothing records which files and seed were used. We want to start a battle straight from two save-data files, optionally with a fixed seed. Every battle should also report on stderr what is needed to replay it, and a file that cannot be used should be explained clearly.

Right now `ScreenFlow::start()` only goes to `Where::Title`. The only way to fill the two slots is the entry screen, which sends `bothRegistered` and then creates a `BattleScreen` with `ctx_` and nothing else. The battle picks its own seed and nothing outside the screen ever learns it. The flow also does not know which files were loaded into the slots, so it cannot describe a battle after the fact.

For the direct start I want `startBattle(first, second, seed)` to do what the skipped screens would have done, and do it through the same code. The entry screen's load and register steps are now free functions, `loadSaveDataFile` and `registerCurrentSlot`, so the command line registers characters exactly as the screen does. I won't write a second loader. The title screen's load step normally sets `gs.lineBreak`, so I set it to "\r\n" here. I also clear `battleLog` and reset `currentSlot` to 0 before filling slot 0 and then slot 1.

Skipping the options screen means I have to read the settings file myself. If nothing was read, the settings stay as they were and the speed is 0. In that case I fill in the values the options screen shows first (`kFirstSwitches`, `kFirstSpeed`), so a direct battle matches one started through the menus. Whatever was read, I then reduce each switch to 0 or 1 and clamp the speed to `kSpeedMin`..`kSpeedMax`, because those are the only values the options controls can hold. The "nothing read" test is a heuristic: it compares against the settings from before the load. A file that happens to match those settings exactly and also has speed 0 would be treated as absent, and I should keep that in mind.

Load failures split three ways. If a file fails its integrity test, `loadSaveDataFile` has already shown the message and asked the dialogs to end the program. I only mark `where_` as End and return false, because with test dialogs that call returns. A file that simply can't be used gets one line on stderr, followed by the normal title screen. I pass the file name through `shellQuote` so that a name containing a newline or other odd characters still fits on that one line, and the line gives the reason the loader gave, then says the game opens at the title.

For replay, I record every loaded file through one `fileLoaded(slot, file)` slot. The entry screen connects its new signal to it and the direct start calls it. I store the absolute path, falling back to the path as given if `absolute` fails, together with the character's hp at load time. When the battle screen is built, `reportBattle` writes `replayLine` with the seed, each slot's file, whether that slot's hp has changed since the load, and whether `halveDamage` is on. The stderr stream is flushed straight away. A changed hp warns that replaying from the file alone won't give the same starting state. A slot with no recorded file is left empty in the line.

The seed goes in through `BattleScreen::setSeedSource`. I set it only around the constructor, because the screen takes its seed as it loads, and clear it right after so later battles are random again. `std::exchange` makes sure `nextSeed_` is used once. The header needs `nextSeed_`, `files_` and the new methods, and the command-line entry point has to call `startBattle`; I still need to check both. Tests should pin down several things: a given seed reaches `battle->seed()`, and the next battle does not reuse it. Settings get normalized and the first values apply when no settings file exists. A failed file leads to the title plus one quoted stderr line. A tampered file ends the flow. The replay line reports changed hp and halved damage correctly.